When a watched folder has to be re-read, for example after missed file events, or when a folder holding many files is first shown, the app stalls. The folder is listed and merged into the tree on the message thread in one go, and every new row is built and laid out immediately. The popup and the host both freeze until all of that finishes. I want the listing done off the message thread and the results merged in small pieces, so the host's own loop keeps running. File events that arrive during a listing must still be applied in the right order, after it.

Right now `enqueue` pushes an event and posts a single `callAsync` unless one is already pending. `timerCallback` then swaps the whole queue into a local batch and works through all of it. An event with action 0, meaning missed file actions, calls `watch.model->reconcile (watch.filter)` directly, and that lists the folder on the message thread. Every other event goes to `applyFileAction`. Besides skipping a missed-actions event whose watch is no longer found, the only thing checked per event is whether a tree listener has deleted us. Nothing limits how long one callback runs.

That is where the stall comes from. For a large folder, the listing is disk work done on the UI thread. The merge that follows adds many children to the tree, and each child makes a row component and triggers layout. Splitting the work into several `callAsync` posts would not help, because JUCE drains its message queue in one go on Linux. The host only gets a turn when the queue actually runs empty. So the work has to stop at a deadline and then wait a while before continuing.

My plan is one scanner thread, started lazily the first time a scan is requested. It sleeps on a condition variable and takes requests from a deque guarded by `scanLock`. It reads the model's root path under that lock, which works because the path is set once before the model is watched. It lists the folder through `DirectoryScan::list`, passing limits that hold a cancel flag. The finished listing goes into `listings` under `queueLock`. The posting logic moves out of `enqueue` into a shared `post()`, so events and listings wake the message thread the same way. On the message side, `timerCallback` gathers everything into `pending` and `readyListings`. It then drives a resumable merge on `DirectoryModel` with `applyUntil (deadline, ...)`. That merge API still needs a look so I know it stops cleanly and can resume. If work remains, the timer restarts after at least twice the slice, or twice the time actually spent, whichever is longer. A counter of scans in flight blocks the pending events while any folder is being listed or merged, so events never overtake a listing.

There are several edge cases. The destructor must stop scanning before anything else goes away: set the cancel flag, set the stopping flag, wake the thread, join it, and only then reset the merge and the watcher. A listener may delete this object partway through a merge. So I move the merge into a local variable while it runs, check `alive` afterwards, and give up if we are gone. A missed-actions event on a watch with no filter cannot be listed, so in that case I keep the old direct `reconcile (nullptr)`. A reconcile from missed actions passes `removeUnlisted` as true. The plain initial scan passes false, so it never drops entries.

Two other pieces have to change with this. The tree view should create rows hidden and show only those within a view's height of the visible area. It should update that on `resized` and `moved`, and remove its children last-first in its destructor. The preset popup should lay out once per change, by running `resized` directly from `onRelayout` instead of posting another async update. The view's `handleAsyncUpdate` then skips its own layout if `onRelayout` already did one.

Tests should cover the following. A scan of a large folder returns at once, and the model fills in over several timer callbacks. A file event that arrives during a scan is applied only after the listing has merged. Destroying the sync while a scan runs joins the thread without hanging. A listener that deletes the owner in the middle of a merge does not crash. And reconciling after missed actions removes files that are gone, while a plain scan leaves existing entries alone.